The Windows and POSIX socket ports each keep their own identical copy of the code that converts an Endpoint to and from an IPv4 sockaddr_in. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared conversion that both platform backends use.

In the Winsock backend, ToSockaddr and FromSockaddr sit in the anonymous namespace. ToSockaddr zeroes a sockaddr_in, sets AF_INET and stores the address with htonl and the port with htons. FromSockaddr reverses this with ntohl and ntohs. The POSIX backend holds a word-for-word copy of both. Nothing is wrong with either copy today, but the duplication is the hazard. I move both into a shared internal header, port/socket_address.h, under vexa::port::internal. Each backend includes that header and pulls the two names into its anonymous namespace with using-declarations, so existing call sites keep their unqualified names and stay untouched.

A shared header works here because both platforms expose the same fields and byte-order helpers. I still need to check that the header includes the right system headers on each platform, winsock2.h on Windows and netinet/in.h on POSIX, and that the functions are inline so there are no duplicate definitions. <cstring> may no longer be needed in this file, so I should look at that. A round-trip test should pin down address and port byte order: Endpoint to sockaddr and back gives the original value, and the family is AF_INET.